The bot's command line has gaps. `quorvel-bot --version` (and `-v`) is refused with exit code 2, although it should print its version and exit 0. `--listen` given with no port should mean the default port 4000, and it should also combine with `--quiet`. The bot's `--help` should always call the program quorvel-bot and list `-v, --version`, even when it is started through a link with another name. On the desktop, the game window's title should be followed by the program's name, score included, so players can tell the window apart in taskbars and window lists.

Today the table in `BotCommandLine.EachOptionIsReadOrRefused` expects `--version` to end in "exit 2", the same as a stray argument or an out-of-range seed. So the bot treats asking for its version as a usage mistake. That is wrong for a tool whose help should offer the option: scripts and packagers run `--version` and expect a zero exit and one line on standard output. I want `--version` and `-v` both to print exactly "quorvel-bot 3.0" and a newline, then exit 0.

The second gap is `--listen` without a value. I want it to mean "listen on 4000" with the other defaults, which the table describes as "listen :4000 hard matches 0 delay 400 wait 20000 seed -". Adding `--quiet` should only append " quiet". The parser probably needs the port after `--listen` to become optional, with the default filled in. It still has to refuse the values it refuses now; the existing rows keep checking that.

The help's usage line is the subtle part. The usage header is probably built from the name of the running executable, so starting the bot through a link named "opponent" would print "opponent" in the help. Instead of fixing the help text by hand, I'll make the program's name fixed as quorvel-bot wherever the usage and version lines come from. That way `--help` and `--version` always agree. The test should pin this by linking the built binary under another name in a temporary directory and checking that the help starts with "Utilização: quorvel-bot [opções]\n" and contains "-v, --version". The Portuguese usage line also confirms the translation is still applied.

For the desktop title, I expect that giving the game an application display name of "Quorvel Naval" lets Qt on X11 append it after every window title, joined with " — ". That covers the live title carrying the score, so I don't have to rebuild each title string myself. An in-process check of `windowTitle()` would not catch this, because the suffix only appears in the name the window system receives. So the test must run the real game binary under its own X server and read the window list from that server.

The edge cases of that test need care. It needs `xvfb-run` and `xwininfo`, so it skips with a pointer to the install script when either is missing rather than failing. It forces `QT_QPA_PLATFORM` to xcb, and points `XDG_CONFIG_HOME` at a fresh temporary directory so stored settings from a developer's machine cannot change the mode or title. It starts the game with `--listen 0` so no fixed port can already be taken. A small shell loop polls the window tree every 0.05 s, 200 times at most, until a title containing SERVIDOR appears, then prints the quoted title and kills the game. The whole run gets 30 seconds. The expected output is the exact string, "Quorvel Naval - Programa TCP/IP SERVIDOR [ Eu=0 , Adv=0 ] — Quorvel Naval", with the em dash written as UTF-8 bytes so the comparison does not depend on source encoding.

For includes, the test file needs `QFile` for the link, `QStandardPaths` to look up the tools, and `QTemporaryDir`. Elsewhere, the bot's option parsing and its version string have to change, and the game's application setup needs the display name. The main-window tests probably deserve a look, because a title suffix should not affect the `windowTitle()` they compare.